When a connection's file handle is lost at the read of a page's version (for example, a network share drops it), the database can serve a cached page that may be stale as if it were current. The read should raise instead, and the connection should still close without an error. Tests of failing disks also need a way to fail reads, not only writes, flushes, resizes, reservations and handle checks.

Adding reads to the file fault hook changes what the hook is asked. Before each attempt of a read, it will be consulted with a new Read operation, and any answer other than 0 fails that attempt. Two redo-log tests in this file install hooks that, once the log's next flush moves them into the failing state, return EIO for every operation on the database file. In the second test that also covers the log file, and the database file only when `databaseRefuses` is set. Today that means writes, flushes, resizes, reservations and handle checks. With reads included, those hooks would also fail every read of the same files. The tests would then exercise read failures instead of the failed in-place writes, undo, flush and cancel they are meant to pin down.

So I exclude `TZIDFileOperation::Read` from both failing conditions and leave every other operation answered as before, Handle included. I could list only Write and Flush instead, but that would quietly stop failing Resize, Reserve and Handle and change what these tests cover. Both tests should still show the same outcomes: a commit whose writes and undo fail counts as done, and a record whose flush and cancel fail never replays.